The HTTP client tests capture locals of the test body by reference in server handlers and in request completions. Handlers run on the server's threads and can still be running, or a completion can still arrive, after the test body has returned or a wait has timed out. The code then touches stack objects that no longer exist. Two tests also hand-roll a mutex, condition variable and flag to hold a handler until the test releases it. If such a test ends early, that handler is never released and the server's shutdown waits on it. These tests should no longer depend on how the timing falls out.

Today `perform` keeps the result in a local `std::optional<HttpResult>` and passes the client a completion that captures it by reference. It then runs the loop until the optional is filled or `kWallLimit` passes. If the wait fails, `perform` returns `value_or(HttpResult{})` and its frame is gone. A completion that shows up later writes into dead stack. `ClientGoesWithoutWaitingForRequestsInFlight` has the same problem in its handler. It captures `mutex`, `cv`, `release` and `loop` by reference, and the completion captures `called` by reference. `ServerThatSaysNothingForTheTimeoutIsATimeout` does the same with its own mutex and condition variable. In both tests the release only happens if execution reaches the end of the body. A failed `ASSERT_TRUE` returns early, and the handler stays blocked on `cv.wait` for good while the server's destructor joins its thread.

The root cause is that handlers and completions can outlive the test body's stack. The fix is ownership. Whatever a callback needs is either shared or is something known to outlive the server. For `perform`, that means a `shared_ptr` to the optional, captured by value. The same goes for `called` in the in-flight test. For the loop, a pointer to the fixture's `app.loop()` is enough, since the fixture outlives the server. A `shared_ptr` there would buy nothing.

The blocking pattern should live in the test support server, not in each test. I'll give `LoopbackServer` a small `Gate` with `open()` and `wait()`, handed out as a `shared_ptr` from `server.gate()`. The server keeps every gate it hands out, and its destructor opens them all under its mutex before `server_->stop()` and the join. A test that bails out early therefore can't leave a handler waiting, and shutdown still completes. Because handlers capture the gate by value, the gate stays alive even if the test's own copy is gone. In the normal path the tests still call `gate->open()` themselves: right after `client.reset()` in the in-flight test, and after `perform` in the timeout test. Opening the gate twice is harmless, since it only sets a flag and notifies.

The header comment on `LoopbackServer` should state the rule: handlers may still be running when the body returns, so what they capture must be by value or outlive the server. The other tests need a look with this rule in mind. The stream push tests capture atomics by reference, and those atomics are declared after the server. Locals are destroyed in reverse order, so the atomics go first while handlers may still touch them during the server's shutdown. Declaring them before the server fixes that. Other tests probably need the same check.

The existing tests already pin the behaviour down. Destroying the client must not wait for the blocked answer, and the completion must not be called afterwards. A server that stays silent past `timeoutSeconds` of 1 must produce `HttpErrorCode::TimedOut`. What the change adds is that a failed wait or assertion in either test ends cleanly instead of hanging or writing to freed memory. Running them under a sanitizer would probably be the best check of that.